The test harness for the command-line tools cannot yet reach several failure paths that matter to users. A test cannot see which signal ended a program, let it be killed by SIGXFSZ when a file grows too large, send it a signal while it runs, give it an output pipe whose reader has already gone, or start it in a hidden console the way GUI front ends do on Windows. A test also cannot read a program's version resource. Without these, the tools' behaviour under kills, broken pipes and hidden consoles stays untested.

Today StartAndWait returns only an int: the exit status, or -1 when the process did not exit normally. On POSIX, a program ended by a signal is therefore indistinguishable from any other abnormal end. I want RunResult to carry a signal field as well as status. So StartAndWait should fill in the caller's RunResult instead of returning a number, and take the result by reference. That means every caller of the old int return needs to change, RunProgram at least, and I still have to look for others.

The new RunOptions fields each cover one scenario. fileSizeKills keeps SIGXFSZ at its default action, so that going past fileSizeLimit kills the process instead of making the write fail with EFBIG. stopSignal and stopAfterMicroseconds have the parent sleep and then kill the child. closedOutput makes stdout a pipe whose read end is already closed. On POSIX the parent must also close its copy of the write end, otherwise the pipe keeps a writer open outside the child. hiddenConsole applies only to Windows and starts the child with CREATE_NO_WINDOW. Because a tool waiting for Enter would then hang forever, the wait times out after 20 seconds and the process is terminated. The Windows side must reject stopSignal, as it already rejects the other POSIX-only options. VersionResource returns "" on POSIX, and the Windows side will read the real resource.

Tests should pin the exact SIGXFSZ signal and status -1 for a killed process. They should check that closedOutput reports a write error rather than hanging. They should also check that a write failing only when the output is flushed at close still leaves no half-written file behind.